When a form, or an MDI child, that sits behind the one the clerk is typing in has its window made again (for example, after a property change that recreates the handle), it comes back up in front. It takes the activation and the top place, and with MDI children it can disturb the front child's maximized state and move the keyboard away. The clerk's next keystrokes can then land in the wrong window. A window made again while behind should return behind. The one in front should keep its activation, its place, its window state and its focus, with no spurious exit or enter events.

Today, when a visible form loses its window, DestroyWnd records a TShownWindow with the state, whether it was active, and any window kept disabled by a modal run. CreateHandle later shows it again. It uses the active or behind show command for that state, and if it was active it calls BringToFront. For a window that was behind, nothing more happens. Creating a new top-level window puts it at the top of the z-order. An MDI child created in the client also becomes the active child, taking the activation away from the child in front. So a window that was behind ends up in front, and with an MDI maximized front child that change of activation probably moves the maximized state and focus as well.

The fix is to remember more about a window that was behind before it goes. I need the window just above it (GW_HWNDPREV), the active MDI child of its frame (WM_MDIGETACTIVE on the frame's client) unless that child is the window itself, and the window with the keyboard. After it is shown again, a new GoBackBehind restores things in three steps. It gives the focus back if it moved, re-activates the former front child with WM_MDIACTIVATE, and slips the window under its old neighbour with SetWindowPos and SWP_NOACTIVATE. I use SetWindowPos with the recorded neighbour rather than sending the window to the bottom, because the window may not have been last in the z-order. Each handle is checked with IsWindow first, since the neighbour or front child may be gone by then. The front child is only looked up when the window was not active, so active windows keep their present path.

TShownWindow needs the three new fields, and the header needs the new private method. Restoring the focus first matters. If the focus is restored while the right window is already active, there should be no exit/enter pair on the clerk's field. I still need to check that the MDI re-activation does not fire one either.

The test should cover every form road except the stay-on-top one, which rightly comes to the front. It should run for both plain forms and MDI children, with the front window normal and maximized. It must check that no exit or enter events fire, and that the active window or active MDI child is still the front one. It must also check that the front field is what is shown at its own middle, that both window states are unchanged, and that typing after the rebuild continues into the front field and not the one behind.